The tests and the picture tool each keep their own copy of how the game sets up its screen buttons, help text and new-game page. These copies can drift from what the game actually does. Everything should use the game's own setup, so tests and pictures match what players see.

The screen-text check in `game_screen_texts` collects every cp1251("...") literal from the game's folders (shell, sim, render, flow, platform). It also reads the test helper `tests/support/screen_buttons.h`, because button captions were written there, in a copy of what the game does. The benchmarks and render tests now take their buttons from `flow/buttons.h` through `set_up_screen_buttons`, and the picture tool creates the game's own window. That header probably goes away, so the path would no longer exist, and reading it would also scan texts the game never draws. The file list therefore starts empty and only the game's own folders are walked. The button captions still get checked, because they live under flow.

It is worth checking that no other test still includes the helper. The page-fit test should still find the button captions among the texts and fail if any of them overflows.